The main window currently owns the text source, the shared catalogs and the project document, so they exist only while the window does. Anything else that needs them, such as the hosting control, the report module, tests or benchmarks, either has to reach through the window or cannot reach them at all. The window should keep only what is really its own, meaning the settings and the page forms. The texts, catalogs and document should live in a holder that the caller creates first and frees last. The window's start-up should fill that holder, and language switching should keep working as before.

Today TDarvMainForm holds unique_ptrs to TGetResources, TCurrentCatalogs and TRuntimeparameter. Startup creates them in order and points the global CurrentRuntimeparameter at the new document. The destructor clears that global and resets the three pointers. Their lifetime is therefore tied to the form, and nothing can outlive it or be shared. I'll move these three into a TProjectSession that the form receives by reference and that must outlive it. The session does the loading and creation and keeps CurrentRuntimeparameter in step itself.

The form keeps a raw FDocument pointer to the session's document, set once start-up has created it. It stays nullptr when start-up fails early on missing resources. The simpler choice, having every use go through FSession.CurrentRuntimeparameter(), would throw before the document exists. The catalogs and resources members go away completely. SwitchLanguage now checks FSession.HasResources() and no longer tests a local pointer.

The subtle edge is teardown. The document now survives the form, but its OnChange lambda captures this. The destructor must therefore clear OnChange when FDocument is set, and must not free the document or touch the global; the session's destructor does that. TZethCalcForm has to create the session before the main form and free it after, so its member is declared ahead of FMainForm. Every place that constructs the form, including the main-window and page tests and the benchmarks, needs a session passed in. The benchmark has to reset the form before the session.

Tests should pin down three things. Start-up through a session still leaves StartupFailed false. Destroying the form while keeping the session leaves a document whose OnChange is empty, so a later change does not call into a dead form. Language switching still translates the UI.